When a save fails with an exception, the user only sees a generic "not saved" message, and nothing says why the save failed. The message should also carry the failure's name and reason, so users and support can tell what went wrong.

Right now PendingSave::fileOperationFailureWithException ignores the KdbFailure it receives and calls the stored done callback with false and the bare kNotSaved text. Everything the failure knows about the cause is dropped before it reaches the caller. The success path calls done(true, {}) and doesn't need to change.

I'll keep kNotSaved as the start of the message, so callers that match on or show that prefix still work, and append the failure's name() and reason() in parentheses. I'm building the text in the handler, not changing the callback's signature to pass the KdbFailure along, because the callback already takes a string and every caller should get the detail without being touched. The handler needs the KdbFailures header so it can call those accessors. The move-out-of-done_ guard stays, so the callback still fires at most once. A test should fail a save with a known failure and check that the reported text starts with kNotSaved and contains both the name and the reason.